The history menu works around the diary instead of going through it. It keeps its own "choose or add a user" check, which duplicates what the diary does. Adding a past record smuggles a success flag out through a captured variable. Importing a table first wraps the file's bytes in a read-only buffer before the diary sees them. The diary's workflows should speak one language: refusals come from the diary, and every change reports whether a file was written. The menu then only relays that. This matters because duplicated guards and ad-hoc result plumbing drift apart, and the window can't tell uniformly what a workflow saved.

Today HistoryMenu has a private refuseWithoutUser that checks m_window.diary().currentUser() and shows messages::ChooseOrAddUser. Diary::addPastRecord and Diary::deleteRecord repeat the same empty-user check inline. addPastRecord returns a bare bool. The menu's lambda has to capture a local `stored`, call changeDiary, return an empty Outcome to the window and then hand the bool back to the past-record dialog. importRecords reads the whole file into a QByteArray, opens a QBuffer over it and passes the QIODevice. So the menu carries device handling it has no reason to own.

The diary is where the user guard belongs, so I'm moving it there as Diary::refuseWithoutUser, shared by the workflows and callable by the menu before it opens a dialog. Asking early still matters: without it the user would fill in the past-record dialog only to be refused afterwards. Outcome gains a Change field saying which file was written, named constructors such as nothing() and records(), and saved(). addPastRecord then returns Outcome::records() on success and Outcome::nothing() on every refusal. The menu returns changeDiary(...).saved() straight to the dialog. I'm assuming changeDiary hands back the workflow's Outcome; I need to confirm that in Form1. importRecords takes the bytes directly, which drops QBuffer here and in the tests. I considered keeping the QIODevice signature, but every caller I know of already holds a byte array. While in Diary, deleteRecord's changed-outside branch can use showFile instead of repeating setMarks, readTable and DrawTrendChart.

Includes move to their subfolder paths (ui/, widgets/, diary/, analysis/). Other callers of addPastRecord, importRecords and saveCvdAnswers have to switch to .saved(), including the History test helper. Tests should pin that a past record in each time position reports saved and lands in order. Refused times or invalid ages should report not saved, leave the file byte-identical and show exactly one message. A failed read should report not saved with the read-failure message.